`IniText` publishes more than the program needs: its raw line list, its encoding, and a section-presence query exist mostly so the property tests can look inside it. I want that class cut down to reading values, setting them and rendering. The tests still need to walk a file's lines and ask whether a section is already named, so that must be possible from the text alone. Command-line splitting is also becoming generic over the character type, and the tests have to keep exercising the narrow version. All the properties checked today must still be checked, with the same meaning.

Today this test file reaches into an `IniText` in two places. `SectionLines` counts section lines by walking `ini.lines()`. `CheckIni` walks `ini.lines()` to record every named entry's value before the write, and it calls `ini.HasSection(section)` to predict whether the write adds a section header. With `lines()`, `encoding()` and `HasSection` leaving the class, these uses have to go through free functions in the text library: `ParseIniLines`, which returns the same line vector `IniText::Parse` now builds from, and `NamesSection`, which is moving out of the library's anonymous namespace.

The lines must come from the same bytes and the same encoding as before. In `CheckIni` I parse `file` itself as `IniEncoding::CodePage936`, which is probably how `ini` was parsed from it. I still need to confirm that, because a mismatch would quietly change which lines count as entries. In `SectionLines` I parse `ini.Render()` instead. `Render` gives back every line as it stands, and `Parse` now just stores what `ParseIniLines` returns, so this yields the lines `ini` holds. It also keeps working when `SectionLines` runs after `SetValue` on the written result. For the section prediction I call `NamesSection(file, CodePage936, section)`. It trims `section` and compares names with `SameName`, much as `HasSection` went through `FindSection(Trimmed(section))`. It scans CR and LF as separate line ends, and a CR LF pair only adds an empty line, which is never a section. I still need to check that `FindSection` and `SameName` agree on case and blank handling, so the prediction does not shift for odd inputs.

The command-line change is different. The splitting code that was a template in an anonymous namespace is probably becoming a public template over the character type. Deduction from a `std::string` argument to a `basic_string_view<Char>` parameter fails, and `quoted`, `unquoted`, `requoted` and the concatenated line are all `std::string`. So every call here names `<char>` explicitly. The `string_view` calls get it too, for uniformity. The other test file's calls need the same treatment. Its wide comparison against `SplitWideCommandLine` keeps checking that the narrow and wide paths agree on ASCII input.

I am not adding a lookup on `IniText` just for the tests. That would put back the surface this work removes, and testing through the same free functions the library itself uses keeps the oracle honest. The remaining risk is the oracle coming from the same code it checks. The section count after the write still compares lines parsed from the rendered text against a prediction from `NamesSection` on the original file, and those are two independent readings.

The tests should keep pinning down what they pinned before. Bytes after a zero change nothing. Quoted and unquoted program names leave the same arguments. Requoting every argument round-trips, and joining the arguments without quotes splits the same. A write adds exactly one section header when the section was missing and none otherwise. Every value readable before the write stays readable afterward.